When a user whose program folder holds a database from the earlier platform (a Jet file) starts the program for the first time, the program-folder database update still opens that file and runs the update script on it. That file should be left untouched. The first run's copy already converts it, and the earlier installation's original should stay intact.

Right now UpdateProgramFolderDatabase skips the program folder's database in two cases: when the file under ProgramFolder + "Data/" + OleDbFileName is missing, or when this user cannot write the file or its folder. Otherwise it opens an OLE DB connection, runs the update script and stamps the version. A Jet database from the earlier platform is writable, so it passes those checks. The update then writes into the old installation's file, which is probably not even in a form this update path expects. The conversion belongs to the first-run copy into the data folder, not to this in-place update.

I'll extend the early-return condition with IsJetDatabaseFile from db/JetConverter.h rather than trying to convert or repair the file here. That way the file is only ever read. The header comment on the declaration needs the same condition. A test should take over a real small Jet file and check three things: the prompts that lead to conversion appear, the converted database reaches version 1.83, and the original file's bytes are unchanged.